The object that runs folder scans is still called Class1, and the window holds it as Class11, with a member f for the folder. These names say nothing about what the object does. That makes the window, the benchmarks and the tests hard to read. The names should describe its role as the scan coordinator, and scanning behaviour must not change.

This benchmark file reaches into the window's scan object in two places. SetWindowWorkers calls SetScanOptions on it. RunWindowScan connects to its WalkFinished signal to record when the walk ends. Both go through window.Class11 and the Class1 type, and the file includes Class1.h. Because the class and its header are being renamed to ScanCoordinator, and the MainWindow member to scanCoordinator, this file will stop compiling unless it follows. So I swap the include and update the two uses. The logic stays as it is: the same options struct, the same signal, and the same lambda recording walkEnd.

I am keeping this to a rename only. The window's slot names such as Class1_RunStarted keep their current form for now, even though they refer to the old name, so that the change stays mechanical. The other benchmark runner, the GUI tests and the scan-thread tests need the same treatment. The object name set in MainWindow should change too, in case anything looks it up by that string. It is worth a search for any remaining findChild or string use of "Class11". No new test is needed. The existing suites compiling and passing is enough to pin this down.